The retrievers' signatures give each parameter a type and nothing more. Someone reading help() or the generated stubs for the vector, hybrid, full-text or multimodal retriever cannot tell what `query_filter`, `top_k` or `threshold` do, how a list of queries is treated compared with a tuple, where extra keyword arguments go, or what the constructor rejects. Each parameter and return value should carry a short, accurate explanation, with matching wording wherever retrievers share a parameter, so users can rely on the documented behaviour instead of reading the implementation.

Right now `define_search_retriever` builds the vector and hybrid retriever classes. Their `__init__` takes only `data_store` annotated as `BaseDataStore`, with no method docstring. Their `retrieve` lists `query`, `query_filter`, `top_k`, `threshold` and `**kwargs` with annotations and a one-line method description, but no parameter has any text. The full-text and multimodal modules repeat the same `query_filter` and `top_k` literals, and the multimodal one also repeats `threshold`. The base retriever and `DatastoreChunkRetriever` are equally bare. Nothing is broken; the behaviour simply isn't written down where help() and the stubs can show it.

Three parameters mean the same thing in every data-store retriever that takes them. `query_filter` is handed on as `filters`. `top_k` becomes `QueryOptions(limit=top_k)` with no range check of its own. `threshold` is an inclusive floor, and a chunk without a score is dropped. I'll put each in a small helper beside `over_list_of`, so the four modules can't drift apart in wording. The list-versus-tuple rule also recurs, so it goes in a shared constant that each module appends to its own query text. That constant starts with a space so plain concatenation reads correctly. `**kwargs` stays per module on purpose. The search retrievers raise TypeError ("given twice") when `filters` or `options` appears, the multimodal one also when `vector` appears, and the full-text one lets a keyword of the same name replace them. A shared text would be wrong for at least one of them.

The `data_store` text also differs by caller, because it names the capability the store must register, and the multimodal one adds the embedding invoker check. So rather than have `define_search_retriever` build that sentence from `Capability`, I'll give it a `store_doc` argument and let the vector and hybrid modules write their own. That changes its signature, so both call sites have to pass the new argument or they won't compile. I also have to check that `vx::Param::doc` copies the string, or at least that it's consumed before `query_doc`, a local `std::string` handed in through `c_str()`, goes out of scope when the function returns.

A few claims need checking against the code rather than trusted. The query text, "None searches without one", is shared by both callers whatever `query_required` says, and `retrieve` itself declares `query` without a default, so I should confirm the sentence is accurate for both retrievers. The inclusive bound and the dropping of scoreless chunks must match `_apply_threshold_filter`. The "before the store is called" wording depends on where the duplicate-keyword TypeError is actually raised.

Tests should pin the documented behaviour, not just the presence of docstrings. A tuple passed as `query` is searched as one query. A list gives one result list per query, in order. A chunk scoring exactly the threshold is kept, and one without a score is dropped. `top_k` reaches the store as the `limit` of its options. A `filters` keyword raises TypeError with the store never called. A cheap check that every parameter and the return of each `retrieve` has non-empty doc text would catch one being forgotten later.